Finalizers that run while the Python interpreter shuts down can still call into the extension, for example to solve an expression. Today the evaluator and parser state and the watched namespaces are torn down with the module. Such a call then raises "module has been unloaded" or reads freed objects. These finalizers should keep working until the very end of the interpreter.

Right now make_state allocates an EvaluatorState and hands it to a capsule stored as the module's _state attribute. The capsule's destructor clears current_state and deletes the state, so state() throws once the module is collected. The parser does the same with its service state. Each WatchedNames is also given a holder attribute name on the extension module, and that attribute keeps its namespace, names and originals alive. At interpreter finalization the module dict is cleared in an order we don't control. A finalizer that solves afterwards therefore hits a RuntimeError or borrowed pointers into dead objects.

A static object instead of the heap allocation would not help: its destructor runs after the interpreter is gone. So I leak deliberately. make_state no longer returns a capsule, and the binding just calls it. The parser's service() becomes a function-local static pointer to a heap object. WatchedNames drops the holder constructor and owns a list of its objects itself, released only when a different namespace is attached and never at exit. A test should run a solve from a finalizer during shutdown and check that it succeeds.